The bilinear texture sampling path currently has the texel indices only as a vector. When a caller needs both the block-map check and the four-tap texel loads for the same lanes, each step stores that vector to memory separately. The indices should be stored once and reused by both steps, so the inner sampling loop does no repeated work.

In the AVX2 backend, TexelPairs and BlockBits each take an index vector I, store it into an aligned int32_t array with _mm256_store_si256, and then read the eight lanes from that array. The sampler is being reworked so that a Locate step produces the index and block vectors first and the loads happen later. A caller doing both the block-map test and the texel fetch would then spill the same lanes more than once. So I am splitting each function in two: TexelPairsAt and BlockBitsAt read indices that are already in memory, and the vector versions become thin wrappers that store once and forward.

I prefer this over keeping only the vector entry points because the caller can then own the spill and share it. The Simd128 backend needs the same pair of functions so the generic code compiles against either backend. Behaviour must stay the same. A test should check that the At forms give identical t00, t10, t01 and t11 and identical block bits to the vector forms for the same indices, including the rowStep offset.